When a region is too small to keep a polygon at the map's scale, the importer draws it as a tiny dot, a square only two drawing units across. On the finished map that is effectively invisible and almost impossible to click, so the region is there in name only. Such regions should instead appear as a small square that is big enough to see and point at, still at the region's position and in its place in the region order. The square should stay inside the drawing, and the warning should describe what is actually drawn.

In `BuildMap`, when `regions[i].outers` comes out empty, the code takes the bounding box of the region's source parts and maps its centre into drawing space with `l.ox`, `l.oy` and `l.k`. It then emits a closed square reaching one unit either side of that point. The warning says the region is "smaller than the drawing space's resolution and is drawn as a dot". The point is right, but the size is a placeholder: one unit is tiny next to the map's extent, so the marker does its job in the ordering and does nothing for anyone looking at the map.

I'll give the half-size a name, `MarkerHalfSize`, and tie it to `MapExtent` (`MapExtent / 400`). That keeps it at a fixed, visible fraction of the drawing space no matter how far `l.k` scales the content. Deriving it from `l.k` would make it vanish again on maps with a large content box. A bigger square brings a new edge case: a region near the border would push corners past 0 or past `l.width`/`l.height`. So I'll clamp the centre into `[d, width - d]` and `[d, height - d]`. I'll wrap the upper bound in `std::max(d, …)` so a drawing narrower than the marker can't produce an inverted clamp range. The square still goes into `drawn` via `BoxOf(dot)`. Whatever later uses those boxes will now see a larger footprint, and that still needs a look. The warning wording changes to "too small for the drawing space and is drawn as a small square", since the empty-outers case isn't strictly about sub-unit size.

A test should shrink one region in the source GeoJSON to a sliver. It should check the exact new warning text and that the map still has all its polygons in the expected row order with the marker first. It should also check that the marker is a five-point ring of positive area containing the region's expected position relative to its neighbour.